The end-of-game dialogs, the top-ten dialog and the database switch reach the main window through callbacks. Each file installs its own callbacks in a static initializer when the window's code is linked. This makes the wiring hidden and depend on link order. It is also hard to swap in tests. I want one explicit link from the dialogs back to the main window. The start procedure should install it, and tests should be able to install their own.

In this file, kDialogsLinked is a bool set by a lambda that runs at static-initialisation time. It registers three callbacks: one with FGameOver::SetMoneyCaptions, one with FTopTen::SetCelebrationEnd, and one with SetChangeUserHandler. Each callback looks up FMorlek::Existing(). EndOfGame touches kDialogsLinked through (void) only so that the initializer is not dropped. Form_Activate does the same kind of thing with kPlayerDialogsLinked for the player lookup. So the wiring lives in whichever file the linker keeps, and each dialog holds its own std::function.

I'm replacing all of that with a single MainWindowLink interface. FMorlek implements it through PlayerControls, MoneyCaption, ChangeUser and EndHighScoreCelebration. The dialogs reach it through InstalledMainWindow(). In this file that means deleting the initializer and the (void) reference. A null-tolerant lookup is still needed, because FTopTen's unload now checks for an installed window. FMorlek's releaseInstance should clear the installation. The test main installs a forwarder before each test and sets the deck clock, so tests should check that the game-over money captions and the top-ten celebration end still reach the loaded window.